The report descriptor parser accumulates the bit size of each Main item per report ID and kind. A crafted or malformed descriptor with many large fields can make that running total wrap around, so a huge report comes out as a small length. Totals should stop growing at a large ceiling instead of wrapping.

Today, for Input (tag 0x8), Output (0x9) and Feature (0xB) items, ParseReportDescriptor computes fieldBits as ReportSize times ReportCount in 64 bits and adds it straight into bits[kind][ReportID]. One field's product probably cannot overflow 64 bits, but repeating that item many times in a descriptor can wrap the sum back to a small value. ReportBytes already clamps its result to 0xFFFF bytes, but that is applied after the sum and cannot undo a wrap that has already happened. It also adds 7 to the total, which would itself wrap for a value near the 64-bit maximum.

I plan a saturating add with a cap of 2^40 bits. I clamp each field first, then clamp the sum, so both operands are at most 2^40 and their sum cannot wrap. The cap is far above anything that fits in 0xFFFF bytes, so ReportBytes still clamps to the same result. It stays small enough that bits + 7 is safe. A test should feed a descriptor that repeats maximal Input items until a plain sum would wrap, and check that the reported length stays at the 0xFFFF clamp.